When the order book's and the time-and-sales streams drop and the server refuses to reconnect, the panel titles say so ("ORDER BOOK  DOGEUSDT  disconnected", "TIME & SALES  DOGEUSDT  disconnected"). If the user then switches language from the menu, those titles stay in the old language until the next reconnect attempt, which with backoff can be a minute or more away. Both titles should be rewritten in the chosen language the moment the language changes, in either direction, English to Portuguese and back. A window that stays half in one language looks broken.

Today the book and tape titles for a stream that is down are written only when the stream's state changes, which is at a drop, a refusal, or a reconnect attempt. A language change from the menu retranslates the static widgets, but as far as I can tell it does not rebuild these status titles. So after the sockets close and backoff holds them shut, "disconnected" keeps the language that was active when the drop happened. The cause is that the title text is composed once at the event and never recomposed. Nothing ties it to the current language.

The fix I want is for the language switch to recompose both titles from the state the window already holds: the symbol, whether each stream is down, and the book's live or snapshot standing. Translating the old title string in place would be fragile, because the titles mix translated words with symbols and timestamps. Forcing an immediate reconnect to get fresh titles would also be wrong, since the server is refusing and the backoff exists for a reason. The language change must not touch the sockets at all.

Edge cases follow from that. The switch must work from either starting language, and switching back must restore the original text exactly, so the composition has to be a pure function of state and language. Tape and book are separate panels with separate sockets, and both must be rewritten in the same action. The Portuguese tape title contains a non-ASCII character, so the expected strings need to be built from UTF-8. Other files probably need the same treatment: live book titles on a language change, the status wording in quote rows, and the snapshot beside a row. Those are being covered alongside this.

The test is data-driven over the starting language. It first sets `depthBackoff` and `tradeBackoff` to long timings so that no reconnect fires during the test, and it serves a depth snapshot so the book goes live. Next it picks the starting language through `languageEnglishAction` or `languagePortugueseAction`. It then adds and selects DOGEUSDT, waits for both sockets to connect and for `bookLive`, refuses the streams and drops the clients, and waits for the down titles in the starting language.

After that it triggers the other language and checks both titles with an immediate QCOMPARE rather than QTRY, which proves the rewrite is synchronous. It then switches back and checks again. Finally it confirms that the trade socket is still unconnected, so the rewrite did not come from a reconnect. This needs a QAction include in the test file.